Nothing checks the whole trip through the command line: records the demo has not exported yet going to QuickBooks, then an empty Vantora database taking those customers and suppliers back in. The demo holds a few unmapped codes and one name too long for QuickBooks, and some names contain quotes, ampersands and angle brackets, which are easy to damage on the way out or back. I want one test showing that everything goes over, that it returns with the same names, and that a second import brings nothing in twice. Bad import requests should fail with their usual exit codes.

Today the CLI tests check that `send customers` prints one result per record, as the grid would. No test starts from the demo, sends everything the demo has not exported yet, and then reads it back with `import` into a fresh database. The trip out through QuickBooks and back is where quoting and escaping mistakes would show up. Names like "O'Brien & Sons <West>" and "Prairie Embroidery Supply <East>" pass through SQL on both ends and through the company file in between. A test that stops at "Success" never checks what a later import sees.

The demo does not send cleanly by itself. It leaves some codes unmapped on purpose, and one customer name, "Northern Alberta Regional Minor Hockey Association", is too long for QuickBooks. From the command line I answer those the way a user would. `--name` gives the long customer a shorter name. `--assign` maps "2% 10 Net 30", "Dana", "Government" and "Special District Levy" to existing choices. Every output line should then end in ": Success". I collect the lines that do not, with a small helper that returns them, so a failure prints the odd lines instead of a bare count. Suppliers need no answers here. I only check their exit code.

For the return trip, a second demo folder starts with `--empty` and is pointed at the first one's demo-company.qbxml. I import customers with `--all --opening-balances`, and each line should end in ": Sent". The opening-balances question has no one to answer it, so its stderr should say it was answered "Yes" because of the flag. Then suppliers are imported too.

To check the result I could compare row counts, but that would miss a name that came back mangled. Instead I open the company file with `qb::sim::SimulatedCompany`. I build the set of customer FullNames and vendor Names there and compare it with the linked names in the second database: `QBAccountNumber` on Customers and `QBAccount` on Suppliers. Those should be equal sets. I also look up the O'Brien customer by its link and expect its Description to be exactly "O'Brien & Sons <West>". In that SQL literal the apostrophe must be doubled. The supplier with angle brackets must match exactly one row.

Running the import a second time has to be harmless. Another `import customers --all` should exit 0 and print the single line saying every QuickBooks customer is already in Vantora. Naming the O'Brien customer and an unknown "Nobody" should exit 1. Each gets its own line: already in Vantora and not imported again, or not found in QuickBooks. The customer count must still equal the number of QuickBooks customers. Usage errors keep exit code 2, both for `import invoices --all` and for `import customers` with neither names nor `--all`.

This sits alongside the export-level tests. Those probably cover the long company name being cut to what QuickBooks takes and a link-back that fails after the add. The main-window test covers sending every unexported demo customer and supplier from the window with the same assign answers. The new test needs the `<set>` include and the simulated company header. I still need to confirm that `open_database` and `queryAll` return rows whose first cell is optional, so `value_or("")` fits. `count(*)` will then come back as text I compare against `std::to_string`.